Opening a text table can quietly lose data. Reading stops at a zero byte, unreadable lines are skipped, and a first line that is not the header is dropped. The user is told none of this, and a conversion or a continued recording cannot tell whether the earlier records came through whole. After a load I want to know exactly what was left out, where, and how much, and I want it as one readable sentence. Separately, a caller that already holds a file's lock must still be able to save over that file.

Today TLoadOutcome carries only ok, recordsRead, a failure reason and the data changes. When a text table comes back shorter than its file, nothing in the outcome says so. The text reader already knows most of this. It knows where it hit a zero byte, whether the first line was a header, and which lines it skipped, but none of that reaches the caller. I'll add fields to the outcome: the zero byte's line and offset, with line 0 and offset -1 meaning there was none, and the bytes from it on that were never read. I'll also add a firstLineNotHeader flag, the count of skipped lines, and a short list of their numbers. The loader fills these from the reader, with bytesNotRead computed as the file size minus the offset, clamped at zero.

Every caller would otherwise word this differently, so one function, LoadLossText, turns an outcome into text and returns an empty string when nothing was lost. It takes a withFirstLine switch. The window's Open has always dropped a non-header first line silently and should keep doing that. Reopening a packet's journal, on the other hand, must refuse any loss at all. SaveTableToFile gains an optional heldLock. The packet sink holds its file's lock for the whole run, and saving through that lock must not be refused as "in use". Defaulting it to nullptr leaves the existing callers as they are.

Tests should cover a zero byte on line 3: the line, the 1-based byte position in the message, and the count of bytes from it on. They should check the singular and plural wording, and the trailing "..." when there are more skipped lines than listed numbers. They should confirm the text is empty for a clean file. Finally, a locked file should still be refused when no held lock is passed.